The galaxy presets all form their galaxies the same way: a pair of attractors with stars emitted over time. None of them shows how the chosen law of gravity shapes orbital speeds. A preset is wanted that starts every star on a circular orbit around one central mass. Its rotation curve should then show the law itself: speed falling as r^-1/2 under exponent 2, flat under 1. Next to the seed there should be a "Disc Spread" setting, from 0 to 1, that heats the disc with random velocity kicks.

Today `CDp_Click(index)` handles every preset the same way. It sets `w.nextStar = 3` and clears the canvas. It calls `placePair`, writes 100 into Planet and Sol Gravity, and runs the table-driven writes. It then sets up `waitingStars` and `pairMomentum` and finally `go_.Command2_Click()`. There is no branch for a preset that is not a pair with an emitter. So I split the body. The shared prefix and the final `Command2_Click` stay in `CDp_Click`. The pair-specific part moves unchanged into `startPairGalaxy(index)`. A new `startBalancedDisc()` runs when `index == kBalancedDisc`. The buttons array in the header is sized by `kPresets` instead of a hard 5. The table entry for the disc carries only its explanation and an empty write list, because the disc does its own setup.

The disc needs its stars' speeds to balance the force the first tick will actually apply. Otherwise the "circular" orbits are not circular and the rotation curve lies. The tick now gets its pull from `settings_.pullFactor(in.gravityExponent)`. So I read the exponent from the Exponent field with `lenient`, as the tick will, and take the pull factor from the same `pullFactor` call. I also switch on "Same pull at r0" with `setKeepPull(true)`. That way different exponents keep the Newtonian strength at r0 and change only the curve's shape, which is what makes curves under different exponents comparable.

The central mass is 200, the pair's two masses of 100 gathered at the centre, so the disc turns at roughly the pace of the other galaxies. The star mass comes from the TXstarmass field. The star count comes from Planets, clamped to 3..`kMaxBody` with `roundClamp`. I also set the clear time text to 10 and have the chirp speak the preset's explanation from `presetTable()`.

The placement goes to `placeBalancedDisc(w, disc, stage_.rng)`, which takes a `DiscSettings` and returns how many stars it placed. Using the shared rng keeps the seed checkbox meaningful for the spread kicks. Since every star exists at once, I set `w.nextStar = 0` afterwards, as after loading a scene, so the emitter has nothing left to emit. I also show the placed count in `LaStar_` so "Stars Live" is right from the start.

The spread gets its own field on a new row below the seed row, with a tooltip explaining it as a fraction of circular speed. The preset reads the value cached in `discSpread_`, which is updated on `Field::left`, rather than parsing the text at click time. The header also exposes it through `discSpread()`. In `TXspread_LostFocus` I clamp anything above 1 down to 1. Anything not strictly positive becomes 0, and because the test is `v > 0`, a NaN from odd input falls to 0 as well. I write the normalised text back only when it differs, so a valid entry is left untouched.

Tests should pin down several things. With spread 0, each placed star's speed should match the circular speed the tick's pull implies at that radius, for several exponents, both with the keep-pull factor and at exponent 2 where the factor is 1. The star count should follow the clamped Planets value. The same seed should give the same disc. Spread input should clamp to the 0..1 range, and the emitter should stay idle after the disc is placed.